A row that this computer sent, that the service acknowledged, and that is then marked to be sent again without being changed is no longer treated as written here. Because of that, a listed version that another program wrote over it is not recognised as having lost work. A row resent unchanged should still count as holding the version this computer sent.

WrittenHere returns false whenever DataLayer::RowAwaitsSync says the row is due. It does this before it compares _sentStamp with _lastSync. A row that is only queued to go out again, with its content untouched, therefore drops its "written here" status. ReadListedRow also adds its own !s.localDue guard on top. When the row is due, I want WrittenHere to answer whether the content is unchanged since the last send, which RowVersion::Changed already tells. When the row is not due, it keeps the stamp comparison. I still require both _sentStamp and _lastSync, because without them there is no acknowledged version to speak of. The caller's extra localDue check has to go as well, or the fix never reaches it. A due row that has actually been edited still returns false, and changedHere covers that case.

Alongside this, LostWhenReplaced in another file gains a rule: a held version from a writer without revisions, replaced by one of this program that was not made on it, is lost. The tests should pin down two cases for another program's version. An edit made beside it counts as lost, and an edit made on it does not.